When the grid's start, end or step is edited in a session, nothing reliably records the change. The grid already built stays in place, the step-count summary is not redone, and the description is not marked as needing to be written. These settings should come back at the next start of the program once a description has been saved, even if the user declines to reopen the last description.

Session holds `parametres_grille`, the summary text `Label25`, the built `grille` and the `grille_modifiee` flag. Today there is no single place that reacts when any grid setting changes (start, end, step, unit or date test). So a stale grid can survive a change, the summary lags, and the flag is not raised. I want one session entry point for the form to call on every such change. It raises `grille_modifiee`, resets `grille` to empty and recomputes the summary through `resume_grille` with the journal. Rebuilding lazily inside `creer_grille` would not do, because the summary has to update as soon as the user types. Since the summary carries a colour as well as text, the session also needs a colour field next to `Label25`, starting as unchanged.

While in the session source, I see `mode_depuis_masque` and `legende_bouton_lister` sitting in its anonymous namespace. Meanwhile `Listage::executer` repeats the same caption logic as a nested conditional. I'll move both helpers into the listing code, declare them in its header, and have `executer` call `legende_bouton_lister`.

The test has to cover a round trip across two sessions. In the first, I choose a description, set one day at an hourly step, and check that the summary reads "24 => 1 jour" and that the flag is set. Then I write the description, answering yes to the prompt, and check the flag is cleared. In the second, I answer no to reopening the last description, call `premiere_activation`, and expect the same start, end, step and summary. Whether the summary is recomputed on that path still needs a look.